Each test program that runs against its own display and accessibility bus repeats the same startup boilerplate. It checks that both are running, prints the failure, exports the environment and prints serve failures. The copies have already drifted apart: only some clear the inherited accessibility bus address. The startup should be stated once so every test prepares its environment the same way.

Today each main builds an Xvfb and an AccessibilityBus. It checks that both are running and prints whichever failure applies. It then sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS by hand, and after bus.serve fails it prints bus.failure() itself. The Qt-widgets test also calls qunsetenv("AT_SPI_BUS_ADDRESS"), while this libatspi test sets it to the bus address. Nothing enforces either choice. I'll give AccessibilityBus a const exportWith(display) that does the check, the report and the exports, and always clears AT_SPI_BUS_ADDRESS. A process should only reach the test's own bus through the session bus. serve will report its own failure on stderr, so callers just return 1.

This test deliberately wants libatspi to reach the bus directly. It has to set AT_SPI_BUS_ADDRESS after exportWith, because exportWith clears it. The order matters. serve splits into offer and startRegistry, so one spot prints m_failure. The header comments should say both functions explain themselves on standard error. Each main still has to be checked so none prints a failure twice.